The file that a license check opens for fixing has no test for two properties. First, it must carry close-on-exec, so that a program started while the check runs never inherits it. Second, it must never take descriptor 0, 1 or 2. If the host process starts with one of those closed, the next open would receive that number. The report or diagnostics would then go into the checked file. I want a test that pins both properties. It should run with each standard descriptor closed in turn and with none closed, and it should expect the usual ValueError when the fix is cut short.

The test for this file drives check_license through an embedded interpreter. `call()` runs the function, then reads any pending exception into a "Type: message" string, clears it, and releases the arguments. The exception formatting lives inside `call()`. A new test that calls `checkLicenseWith` directly, rather than through `call()`, cannot reuse it without copying the same fetch, format and decref sequence. I move that block into a small `takeException()` helper, which returns an empty string when nothing is pending. `call()` then sets `outcome.exception` from it, and the new test uses it too.

The new test has to see the descriptor the fix works on, at the moment the fix holds it. `loggedStatx` is the first hook the fix calls on the file, so it is the natural place to watch. For that, the planted hooks must receive their arguments. In the shared test header, `statx`, `lseek` and `ftruncate` change from no-argument functions to ones that take the real parameters, or in the case of `statx`, only the first of them. `statx` receives its `dirfd`, which is probably the open file, since the call is made on it. Because of that, `failWith` becomes a generic lambda that accepts any arguments. That lets the separate `failWrite` helper and the wrapper around `read` in the fix tests go away. Those call sites have to be updated to `failWith<ssize_t>`.

Inside the statx hook, the test records the descriptor and `fcntl(fd, F_GETFD)`. It then fails with ENOMEM, which ends the fix before anything is written. The check should then raise "ValueError: Could not add license header to file". The test asserts that text, so a refusal at this point still surfaces the same way. It then asserts that the descriptor is greater than `STDERR_FILENO`, and that the flags are non-negative and include `FD_CLOEXEC`. If the hook is never reached, `seen_fd` stays at -1 and the descriptor check fails, which is what I want. The non-negative check keeps a failed `fcntl` (which returns -1, so every bit would look set) from passing.

The loop runs over -1 as a baseline and then over stdin, stdout and stderr. For each case it rewrites the file inside a `mkdtemp` folder. Ordering matters here. `StdoutCapture` must be opened before the standard descriptor is closed, or the capture itself would take the freed number and the check would never be tested against it. I save the descriptor with `dup`, close it, and make only the native call in that window. Then I restore it with `dup2` and close the copy. None of the checks inside that window can return early, so the process always gets its standard descriptors back. The arguments are built before the window and released after it. The exception is taken only once the descriptors are back.

I also need `<fcntl.h>` for `fcntl` and `FD_CLOEXEC`. Whether the code that opens the checked file already asks for close-on-exec, and already avoids the low numbers, still needs a look. If it does not, it has to change with this test, because otherwise the stdin, stdout and stderr cases will fail on the descriptor number.

The test should pin three things across all four cases: the descriptor is above 2, the close-on-exec bit is set, and the exception is the same. That way, a regression in either property shows up with the closed descriptor named in the failure message.